The write and loop commands each define their own `--ports` option. Each has its own copy of the parsing and error handling, and each sets up its multi-port session by hand in its own way. Any fix to one can drift from the other. Both commands should share one definition of `--ports` and of the bench session setup, with no change in what users see.

Right now `AddWriteCommand` and `AddLoopCommand` each call `add_option_function<std::string>("--ports", ...)`. The lambda runs `SplitPortList` and throws `CLI::ValidationError` when the result comes back empty, and then `excludes("--port")` is called on it. Both bench paths also copy `SessionOptions`, set `choosesPort = false`, and only then build the `CliSession`. So the same code exists twice. I'll move it into the bench module, next to `SplitPortList`, as `AddPortsOption(cmd, ports, help)` and `BenchSessionOptions(options)`. I put it there, and not in some shared CLI-options helper, because `--ports` only matters for bench runs. The header will now need `CLI/CLI.hpp`. The lambda holds a reference to the ports vector, which lives inside the options object owned by a `shared_ptr`, so the reference stays valid for as long as the command does.

The help text stays specific to each command and is passed in as an argument. `BenchSessionOptions` takes its argument by value, so the caller's options are never changed. The earlier code copied them too. The `app/startup.h` include in one file can probably be dropped, but that needs a check. A test should confirm three things: an empty or duplicated `--ports` list still fails with the `SplitPortList` message, `--ports` together with `--port` is still rejected, and a bench session never asks the user to choose a port.